Which characters count as control characters, Chinese text, or sentence and clause marks is decided separately in several text steps. The tests differ a little from place to place, and the Mandarin dictionary tool has its own UTF-8 decoder and encoder that do not reject malformed input. Each class should be defined once and shared, and code-point decoding should come from the text codec. That way the steps agree, and bad bytes are refused the same way everywhere.

In the codec, ControlAt tests raw bytes. A byte below 0x20 or equal to 0x7F is a one-byte control. The pair 0xC2 followed by 0x80–0x9F is a two-byte C1 control. The word highlighter makes the same judgement, except that it spares tab and line feed, on UTF-16 units with its own expression, so the rule lives in two forms. I want one IsControl predicate in a shared header. ControlAt can decode the code point with Utf8CodePointAt and return its length when IsControl holds. A continuation byte has to return 0 first, so a scan that lands inside a character never reads it as C1. The behaviour should match the old byte test. A truncated 0xC2 comes back as a stray byte of its own value, which is not a control, so it still gives 0.

The dictionary tool's DecodeUtf8 never checks its continuation bytes, so it accepts garbage. I'm adding a Utf8ToCodePoints that goes through Utf8ToUtf16Exact and rejoins surrogate pairs. I could write another byte-level decoder, but reusing the exact path keeps a single definition of well-formed. Since that path is exact, a lone high surrogate at the end probably can't occur, but the loop's bound check keeps it from reading past the end. Tests should pin down that C0, DEL and U+0085 are controls and U+00A0 is not. An astral character should decode to one code point, and malformed bytes should give nothing. The dictionary tool should now reject input it used to pass.